The example sessions for Add Points, Split and the Knife (both the flat grid cut and the Solid cut through two cubes) are not run by the scripts test suite. Smooth, Clone and Slide examples are checked, but nothing fails if these four stop producing the mesh they are meant to demonstrate, or if a later change breaks them. Each example should run cleanly, report no violations, and leave behind the geometry it promises, checked closely enough to catch a wrong result without depending on details that can legitimately vary.

The Scripts fixture already runs example sessions from the examples directory through `run`, reads the resulting OBJ and transcript from the out directory, and has helpers for this: `objPoints`, `countOf`, and further down the file the `ObjMesh` struct with `readObjMesh`. Existing tests pair an exit status of 0 with checks on the written mesh and on the transcript ending in "done" followed by "violations: 0". I want one test per new example in the same style.

Add Points and Split only need point lists and face counts, so I put those tests before `ObjMesh` and use `objPoints` and `countOf`. For Add Points the session clicks the bottom, middle and top edges of the middle column in Split mode. The input grid probably has 12 points, so I expect 15 afterwards, with the three new ones appended at x = 1.5 and y = 0, 1, 2 in click order. The face count should be 8, and the transcript should show exactly three "accept" lines, one per click. Split drags across the two bottom corner quads. No points are added, so there are 12 points and 8 faces, and there is exactly one "clone" line. That line is my check that the second press keeps the first cut rather than starting over.

The Knife tests need real topology, so they go after `ObjMesh`. For the flat Knife session I read the input grid too and assert it has 25 faces, presumably the grid's quads plus a loose triangle above it. The wavy stroke makes the exact number of pieces fragile. Pinning it would tie the test to the cutting details, so I assert invariants instead. There must be more than 24 faces. The summed signed shoelace area must be exactly 24, so the pieces tile the grid with no gaps or overlaps. Every face vertex, and every point in the file, must have y below 4 plus a small tolerance, which shows the triangle was removed and its points went with it. The area sign follows the faces' winding, and 24 assumes the grid's existing orientation is kept. There should be one "clone" line and no violations.

For the Solid session the output should be four closed boxes, so I expect 24 faces. I count each directed edge across all faces. Every edge must appear exactly once, and its reverse must appear exactly once too. That shows every side lies on exactly two faces wound in opposite directions, which is what being closed and consistently oriented means. The volume comes from the divergence theorem, fanning each polygon from its first vertex and summing the triple products over six. It must equal 16, the two cubes together, so the slanted cut neither loses nor adds material.

Tolerances are 1e-9 throughout, since the cuts land on exact coordinates or sum exactly. Many assertions print the transcript or err.txt on failure, so a broken example is easy to diagnose. The `sides` map needs `std::map` and `std::pair`. That header is probably already included, but I should check.

I also need the session files and their input meshes in the examples directory. The tests read addpoints-session.json, split-session.json, knife-session.json with knife-grid.obj, and knife-solid-session.json. Their output names must match what the tests read from the out directory.